Today, stopping a capability query waits for the query thread indefinitely. A thread stuck inside a call into the host or a host-name lookup can therefore hang shutdown. The stop should give up waiting after a bound. Once the query is cancelled, the properties object in this header must make no further call into the host's result object or its sub-objects, because those may be gone.

Right now the properties base class carries a terminate flag, a device and a video standard, but no gate. SaveResults writes into the result object and returns false solely when that object is null. Uninit joins a std::thread, so it can rely on nothing touching the result object afterwards. If the wait becomes bounded and a stuck thread is let go, that guarantee disappears. The thread could still call into a result object the host has already freed. The terminate flag alone doesn't cover this, because it only asks the optional steps to be skipped. I want the gate that the query record owns, which Cancel closes under gStateMutex, to be checked right before each host call.

So I'm giving the class a borrowed CHostGate pointer with SetHostGate, where null means always open, plus a protected HostOpen helper. I'm also documenting that SaveResults returns false when the gate closes partway. The derived SaveResults still needs to call HostOpen before every call into the result object and its sub-objects, and the query code has to set the gate. A test should close the gate in the middle of SaveResults and pin down that it returns false with no further host call.